The crash tests of the listing/index pair only kill the writer at random moments, so most kills land before or after a switch rather than inside it. I want each point of the switch tested on its own. A dead writer must then leave the old pair readable before the marker, the new pair from the marker on, and no leftover files.

Today replaceFolderListings writes both temporary files, takes the guard on the old index, and writes the marker. It then calls completeSwitch, which replaces the listing, then the index, and deletes the marker. RecoverFolderListings runs the same completion. The kill test stops the process on a timer, so the narrow windows between these steps are rarely hit. I'll add an optional hook, declared inline in the header next to ReplaceFolderListings. It is a null function pointer taking a step enum and is called at four points: temporaries written, marker written, listing replaced, index replaced. Adding sleeps or environment checks would be noisier.

completeSwitch has to give a distinct step per file, so I turn its loop into an indexed one with a static_assert that the pair has two extensions. The new test forks per step, and the child raises SIGKILL at that point. The parent expects the old generation only for TemporariesWritten and the new one otherwise, and it checks that no .tmp- or .PAIR names remain.